The RTF page grid tries to build a table for any page, however many cells it has. Finding the cells that overlap costs time that grows with the square of the cells lying side by side, so a page with huge numbers of cells can stall the export. Such a page should simply get no table, with its cells exported as boxes of their own, while ordinary reports, which come nowhere near that many cells, keep their tables.

Today the TrpRtfPageGrid constructor walks every cell, decides which ones the table can hold, and checks them for overlap. That overlap search is what costs time growing with the square of the cells side by side. A generous cap on cells per page bounds the work. Real reports stay well below it: a full board's silo card has some 650 cells a page. So I will add a kMaxCells constant of 4096 next to kMaxBands. Above it, the constructor returns early, leaving held_ all false and the grid empty. Every cell then falls back to its own box, the same path already taken when no cell is held. I prefer dropping the whole table over keeping a subset of the cells, because choosing which cells to keep would bring back the same cost. The header comment should state this rule.

The test should fill a page with exactly kMaxCells cells, in rows of 64 cells each 10 twips square, and check that every cell is held and the grid is not Empty. With one cell more, no cell should be held and Empty() should return true. That pins the boundary at "more than" the limit, not "at" it.